When a running line is stopped, whatever it had pushed onto the stack stays there. The next line finds those half-done results, and stopping lines over and over slowly fills the stack. A stopped line should leave the stack as the outermost line found it. Stores keep whatever the words wrote to them.

Today `StopLines` only sets `stopping_`, so every running line ends at its next word. `EndOutermostLine` then clears `stopping_` and resets `countdown_`, but it leaves `stack_` and `counter_` as the interrupted words left them. Nothing records what the stack looked like before the line began. The fix needs a snapshot. When `ExecuteLine` starts an outermost line (`nesting_ == 0`, where `line_serial_` is already bumped), I copy slots 1 up to `counter_` into a second array and save the counter. If `stopping_` is set when `EndOutermostLine` runs, I copy those slots back and restore `counter_`. Nested calls must not retake the snapshot, since what counts is the state the outermost line found.

For the copy I use a value-only `CopyValue` on `StackSlot` instead of plain assignment. It carries the form, the number and the short text, and copies `text_` only when the form is text. Slots above the old counter are never restored, and they count as empty because the counter is back. The header comment on `StopLines` needs rewording to say the stack comes back as it was. Tests should cover three things: a stopped line that pushed values leaves the counter and values it found; stopping repeatedly does not grow the stack; a line that ends normally keeps its results.